The benchmark table's ratios are unreliable. Each figure is compared with a reference that was timed separately, and often at a different moment. For start-up and memory, the ratio is the median program value divided by the median budget. The showing and count rows divide one benchmark's median by another's. Drift in the machine between those runs ends up in the ratio, so a "holds" verdict can flip for no real reason.

Each ratio should instead compare work measured side by side. The table should report the median of those per-round or per-repetition ratios. It should also say when a reference was timed in turn with its figure.

Today the table builder computes most of its ratios as a quotient of two medians. StartupRows takes the median of programSeconds and compares it against kBareShare times the median of bareSeconds plus kDecodeShare times the median of decodeSeconds. MemoryRows does the same with peak bytes, the frame pixel bytes and the slack. ShowingRows pulls MedianSeconds for three separately registered benchmarks: new picture, same picture and bare frame push. It divides one by another. CountRows does the same for each count case against its plain volatile loop. Only the linearity rows already follow the pattern I want. They read three counters from a benchmark that times a short and a long count in turn, and they use the median of each repetition's own ratio.

The cause is plain. A ratio of medians mixes measurements taken under different conditions, such as frequency scaling, cache state or other load. Even when the samples come in matched rounds, the median of a quotient need not be the quotient of the medians. For start-up and memory the rounds already ran side by side, and the sample vectors are indexed the same way. So I form each round's ratio from the same index and take the median of those. Holds then becomes that ratio being at most 1. The value and budget columns still show the medians, so the ratio need not equal value over budget. I say so once in a comment. I assume the three vectors have equal length, as they are filled per round; that is worth checking where StartupSamples is built.

For showing and counting, I generalise the linearity pattern rather than keep two code paths. The showing benchmarks become in-turn pairs that report figure seconds, reference seconds and a ratio counter. These come from a shared in-turn runner. A small InTurnMedians helper reads the three medians and returns nothing if any is missing, for example when a filter dropped the benchmark or it failed. ShowingRows then needs only the two pair names. The same-picture row compares against a new-picture pass timed in the same turn, not against a separate run, and it keeps its percent form and share target.

CountRows becomes a loop over a list of CountPair entries. Each entry supplies the benchmark name, figure text, reference text and whether it is a linearity pair. Plain count rows print the ratio with one decimal and no target. Linearity rows print three decimals and check the tolerance band around 1, as before. This means the old CountBenchmarks shape, with separate counts and linearity vectors, goes away. Its callers and the header declaration must change to pass the pair list. Whoever builds the pairs must now supply the display strings.

Because nothing reads wall-clock medians any more, MedianReporter can drop MedianSeconds and its map, and keep only counters. Anything else that still calls MedianSeconds needs a look before I remove it. The counter names kFigureSeconds, kReferenceSeconds and kRatio have to match what the runner emits, so I include its header here rather than repeat the strings.

A test should pin down several things. Given samples whose per-round ratios straddle 1 while the ratio of the medians does not, StartupRows and MemoryRows must report and judge the median of per-round ratios. ShowingRows and CountRows must skip a pair whose counters are incomplete. A linearity pair must get the tolerance target and a holds value, and a plain count pair must get neither.